When a whole spanning-tree scheme is in view, the explorer canvas becomes sluggish to pan and zoom. Tens of thousands of small nodes are each drawn again as a smoothed circle on every frame, and the many distance-1 links are stroked with a wide pen. Together these take most of each frame. Panning and zooming a full scheme on screen should feel fluid, with small nodes and links looking the same as now to the eye. Pictures exported to vector formats such as SVG or PDF must keep true circles.

In `Render`, every disc in `discs` is painted with antialiasing turned on. Pies are drawn when a node has more than one slice and its screen radius reaches `kPieFrom`. Otherwise each node gets its own smoothed ellipse, probably outlined with the grey `outline` pen once it is large enough. On a zoomed-out scheme almost every node is a small single-coloured disc, and the painter rasterises each one again on every paint. Links add to the cost. `LinkPen` gives distance-1 links a width of 1.4 even when `styled` is false, which is exactly the case where many links are in view. Any width above 1 pushes the painter off its thin-line fast path.

The link fix is small. Distance-1 links use 1.4 only when `styled` is true, and 1.0 otherwise. Styled links only appear when few are in view, so the thicker line survives where it can be seen and costs little.

For the discs, I want a stamp cache. A small disc of a given colour, radius and outline state is drawn once into a premultiplied ARGB image and then blitted with `drawImage`. Blitting a small image is far cheaper than antialiasing an ellipse path. The other options the code points to are lowering the `kSquareBelow` threshold or dropping antialiasing for mid-sized discs, and both change how the picture looks. The cache keeps the look. I apply it only below a new `kStampBelow` threshold of 8 pixels, and only for discs that would not be drawn as pies: a node with at most one slice, or one whose radius is under `kPieFrom`. The colour comes from `ColourOf` of the front slice's category, or -1 when there are no slices, and the outline is used when r is at least `kPieFrom`. I need to check that this matches what the ellipse branch does today. Larger discs and pies keep their current path.

Vector output matters. Pictures saved as SVG or PDF should keep true circles, so stamping is enabled only when `painter.paintEngine()` is non-null and its type is `QPaintEngine::Raster`. That covers the widget and image rendering. An OpenGL engine, if one is ever used, would fall back to ellipses, which is acceptable.

The stamp's edge cases need care. I quantise radii to quarter pixels and keep at least one quarter, so tiny discs never produce an empty image. The key packs the colour's rgba shifted left by 24 bits, the quarter count shifted left by one, and the outline flag in bit 0. With r under 8 the quarter count stays at most 32, so nothing overlaps. The image side is ceil(2r) plus 2, which leaves room for the outline's antialiasing. I also place each stamp at a whole-pixel position, which moves a disc by at most half a pixel; at these sizes nobody will notice. The cache grows with colours times sizes, so I clear it once it passes 4096 entries rather than tracking usage. `Render` is const, so the map has to be `mutable`. The header needs `<unordered_map>` and `<QImage>`, plus the declaration of `Stamp`. The source file needs `<QImage>` and `<QPaintEngine>`. While I am in `mousePressEvent` I will also let the formatter re-indent the `band` expression, without changing its meaning.

A test should check that two calls with the same colour, radius and flag return the same cached image. It should check that radii within the same quarter pixel share a stamp, and that the outlined and plain variants are different images. Rendering into a `QImage` should use stamps, while rendering into an SVG generator should still emit ellipses. Finally, `LinkPen(1, false)` should have width 1.0 and `LinkPen(1, true)` should have width 1.4.